Cutting the MOS Burger data file converts its whole first line, several megabytes, from UTF-8 to Shift_JIS before a single item is read. Most of that work is wasted, because the collector only ever uses the prefecture items and the fields of the stores it outputs. It also keeps the downloaded line and its converted copy alive together. I want a well-formed line cut as downloaded, with only the items in use converted. The prefectures, record starts and rows must be exactly what whole-line conversion gives today. A malformed or doubtful line must still be handled as it is now.

Today both entry points convert the whole line first. `CutMosDataLine` runs `FromUtf8(TrimmedView(firstLine))` into `data.text`, and `ReadMosDataFile` reads through `ReadConvertedFirstLine`. `CutPrefectureItems` then walks the Shift_JIS text with an `ItemReader`. It matches "pref_na" with `MatchesKey` and stores the prefecture with `StorePrefecture`. Rows are later built from `RecordReader(data, start)` over the same text. Conversion therefore costs one full pass plus a second buffer the size of the line, even though only a small part of the line is ever looked at.

The items can be cut in UTF-8 because the structural bytes are ASCII. These are blanks, double quotes and commas. When no character from U+0080 on converts to one of those bytes, the item boundaries in the UTF-8 text and in its Shift_JIS conversion are the same. The codepage side gets a check on the table itself and a `KeepsAsciiStructure` test for a given line. I record which case applies in a new `encoding` field on `MosDataFile`. `Utf8` means the line is kept as downloaded. `ShiftJis` means it was converted whole, which is the fallback whenever `KeepsAsciiStructure(trimmed)` fails. I also keep an overload of `CutMosDataLine` that takes the encoding, so `ShiftJis` can be forced and the old path can still be run and compared.

Key matching needs care. If the trimmed item starts with a non-ASCII character, its first Shift_JIS character has a trail byte, and that byte may stand where the key begins. Matching the raw UTF-8 could then disagree with matching the converted text. So `ItemMatchesKey` converts only such items. In any other item the key bytes are ASCII in both encodings, or the item starts with a non-ASCII byte that no key holds. `StorePrefecture` must still see Shift_JIS, because `prefectures` stays in Shift_JIS for the lookups by name. A small helper returns the item unchanged when it is all ASCII, since times, codes and flags are. Otherwise it converts the item into a buffer that is reused across the loop.

For memory, the cut takes the line by value. On the `ShiftJis` path I convert it and then swap the source away, so only one long copy is alive at a time. On the `Utf8` path I trim in place. I resize off the tail first, then erase the head, so the byte move covers only the trimmed size, and then I move the string into `data.text`. An empty or all-blank line should simply give no items on either path.

Other code has to follow. Each row field now depends on the encoding, so `RecordReader` goes away and `BuildMosStoreRow` takes the `MosDataFile` and the start instead. The benchmarks change with it. I also want benchmarks for reading the line, for the structure check, for the whole conversion and for the new cut, so the gain can be seen. `ReadMosDataFile` switches to `ReadFirstLine`. Any other caller of `RecordReader` or of the converted reader probably still needs a look.

Tests should pin down that cutting a generated file as `Utf8` and as `ShiftJis` gives the same `prefectures`, the same number of prefecture items and identical rows for every prefecture. A line that breaks the structure check must end up with `ShiftJis` encoding and the same results as before. An item that begins with a multibyte character just before "pref_na" must match exactly as it does after conversion. Leading and trailing blanks must be trimmed the same way on both paths.